The launcher cannot yet run as a Windows service, so a Java server cannot be started unattended at boot from the console launcher. It should be able to run under the Service Control Manager, and still behave as before when started normally.

At present wmain in the console launcher makes the console outlast console events, then takes the single-run mutex, builds a ConsoleHost, and hands the parsed command line straight to runLauncher. Nothing lets the process act as a service first, so a service start would go down the interactive path: boxes, folder dialogs, the mutex. The windowed entry point has the same gap, and both need the same treatment.

I parse the arguments once and ask runAsService whether this start is a service run. If it returns an exit code, wmain returns it before the mutex or ConsoleHost exist. Otherwise the same arguments go to runLauncher as before. Deciding this early, before the mutex, leaves the normal start as it was. outlastConsoleEvents still comes first. Tests should pin down the service path through runLauncher: nothing shown, a wait, the application's exit code, and the log saying how it ended.